Several sources in the tree are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, and some lines run past the column limit. These include the lambdas in the secret-masking code, which is where I am starting. Running the formatter over these files produces noisy, unrelated churn in later edits. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In the masking code, two expressions were wrapped by hand. In MaskUnder, the test for whether an array holds only strings puts its lambda body on its own lines after the `std::all_of` call has been opened. In MaskCommandWords, the `plain` check has its iterator bound broken in the middle of a `static_cast`, and its character predicate sits deeply indented under the call. The logic is sound. Neither wrap matches what the formatter produces at the project's column limit, so any reformat pass rewrites them. I am reflowing them to the formatter's output. The `&&` continuation goes under `IsSecretName` with the one-line lambda. For `plain`, the arguments break after `std::all_of(`, and the lambda body becomes a single return line.

Nothing semantic may move. The `!IsSecretName(name)` short-circuit, the `std::min(eq, name.size())` bound, and the allowed characters (letters, digits, `_`, `-`, `.`) have to stay character-for-character the same. The same treatment applies to other files: signatures and ternaries that exceed the limit, enum lists and argv initialisers packed several to a line, and a short `if` that fits on one line. No new tests are needed. Existing masking tests should pass unchanged, and the check that matters is that the formatter, run again, reports no differences.